When another program holds the upload database locked, claiming a file in the upload manager should fail cleanly rather than misbehave. Its last error should also say the database is locked, so operators know why the file was not taken and can retry.

ClaimFile takes a row only while its status is still the one the caller read, so two runs cannot both claim the same file. I need to check what it does when a third party holds a write lock on the database, for example a sqlite shell inside "begin immediate". The update probably fails with a busy or locked result. The claim must return false, and GetLastError should carry the sqlite message instead of reporting nothing, which would look the same as "someone else claimed it".

So I want ClaimFile, and likely the helper that runs its update, to record the underlying error text when the statement fails. A busy timeout might hide a short lock. A lock that is held the whole time should still end in failure and not hang. I'll extend the claim test with a ShellSession that begins an immediate transaction on dbPath. While it holds the lock, the test asserts that ClaimFile returns false and that the last error contains "database is locked".